Two-element unpacking (`a, b = obj`) is implemented twice: once in the guard's shared helpers and again, nearly identically, in the span processor as `unpack_pair`. A prefix check on str is also duplicated in the cost code. Each should have one shared implementation so behaviour and error messages stay consistent.

The guard's helper header declares `unpack2`, which returns 0 or -1 with the interpreter's unpacking error. The span processor's `record_integrations` has its own `unpack_pair`. That copy takes a fast path for exact tuples and lists of size 2. Otherwise it iterates and raises ValueError with "not enough values to unpack" or "too many values to unpack". The cost module has two copies of the prefix test: `has_prefix` in an anonymous namespace, and `str_has_prefix`, which computes the key length itself. Rather than make tracing include a guard header, I move `unpack2` into a common header and include it from the guard's support header. I drop its declaration there, and the include keeps current guard callers compiling. I delete `unpack_pair` and call `unpack2` instead. For the prefix test, I expose the PrefixIndex version as `dravik::cost::str_has_prefix` with an explicit length. It becomes the single copy, and the callers in the cost code pass the key's length (`klen` or `e.len`).

I still need to check that `unpack2`'s definition moves to a common source and that the build picks it up. Tests should pin down that unpacking a tuple, a list, or a generic iterable with 2 items succeeds, and that 1 or 3 items raise the same ValueError text as before. They should also check prefix matching across string kinds: a key of wider kind than the name never matches, and keys of equal or narrower kind compare character by character.